Handle lookups in the generational arena are slower than they need to be. Each `get` checks whether the slot is occupied and whether the generation matches, but the occupancy information sits after the stored value, so for large `T` the check touches a different cache line than the generation. The slot layout should keep all of a lookup's checks together near the start of the slot, with no change in behaviour.

Today `Entry` stores `std::optional<T> value` first, then `generation` and `next_free`. Occupancy is read from the optional's engaged flag, and for `std::optional` that flag typically sits after the `T` payload. A lookup in `get`, a free-list check in insert, and the iterator's `skip_free` all ask "is this slot live?", which reads that flag. When `T` is large, the flag and `generation` probably end up in separate cache lines, and the start of the value sits away from both. I want one small header at the front of the entry that answers both questions. Reordering fields alone is not enough, because the engaged flag stays inside the optional, after the payload. So I add an explicit `occupied` bool next to `generation` and `next_free`, put the optional last, and keep the invariant that `occupied` is true exactly when `value` is engaged.

Insert sets `occupied` after `emplace`. Then if the move constructor throws, the slot is not marked occupied. It has already been unlinked from the free list, though, so that path still deserves a look. `get`, the corrupt-free-list check and `skip_free` switch to `occupied`. Whatever else engages or resets `value`, such as remove, clear, or take, probably has to flip `occupied` in the same place, and I need to check that. Tests should cover insert/get/remove/reinsert with stale handles, and iteration that skips freed slots, to confirm the two flags never diverge.